The map always puts Greenwich in the middle, so people in the Pacific see their region split across the two edges. Users should be able to choose another centre meridian. The longitude-to-pixel projection and the pixel-to-coordinates readout for pointer and hit tests must follow that centre. Otherwise overlays, cities and the shown coordinates would be misplaced.

Today BaseMapPixel clamps longitude and latitude, then maps longitude linearly so that -180 falls at column 0 of kBaseMapWidth. BaseToLatLon inverts this as base.x * 360 / mapWidth - 180, clamped to [-180, 180]. Both assume the picture's left edge is -180, which stops being true once the user re-centres the map. I'll leave the raw column computation as it is and pass it through ShownColumn, which turns it by the centre and keeps it in [0, kBaseMapWidth). In the other direction I add MapCenterShift(mapWidth) to x before converting. When the shift is zero I keep the old formula exactly, so the Greenwich map behaves the same, including its clamping beyond the edges.

When the map is shifted, x is clamped to [0, mapWidth] first. The sum can pass 180, so I wrap it. I negate around WrapLongitude so the result lands in (-180, 180], and the edge column of a map centred on 180 reads as 0 on both sides. The header comments need updating to match. The nearest-city memo must also key on the shift, because a new centre moves every city. Tests should pin the round trip at several centres and that column 0 and mapWidth read the same. They should also confirm the unshifted results are unchanged.